The assignment window's tests check a model rule: a control holding a sequence cannot be changed from that window alone. Each rule should be tested once, in the suite that owns it, so the window tests cover only the window's own behaviour.

The window test ASequenceCannotBeChangedFromThisWindowAlone fills slots 0 to 2 with A, code 9 (a 0.10s pause) and B, then presses 0x43. It expects two things. The codes stay {A, 9, B}, and exactly one dialog appears, with the heading "Cannot alter sequences or cycles with this window only". Refusing to overwrite a sequence is a decision about the assignment's contents, not about what the window draws. So it belongs with the model's tests, the same way the Add Pause split tests are leaving the advanced window suite.

I am dropping it here rather than keeping a duplicate. If I keep it in two places, they can drift apart and I would have to fix the same rule twice. The real risk is losing coverage. I still need to check that the model tests keep both the unchanged-codes check and the exact dialog heading, and that a sequence made of a key, a pause and a key is still used there. If either is missing, I will add it to the model tests.